The audio-analysis code for MP3 files (play time, bit rate, VBR detection) cannot be used on its own. It depends on the application's lyrics layer: its record type is the one that also carries marking state, model name and lyrics block bytes, and it pulls the ID3v2 tag header from that layer too. I want the media side to stand by itself, with a plain record of media facts and its own tag helpers, so it can be built, tested and benchmarked without the lyrics code. Reported play times and bit rates must not change.

Right now `Mp3PlayTime` and `AnalyseMp3Frames` report a VBR file by writing the sentinel `FileInfo::kBitRateVbr` into `bit_rate`, and `AnalyseMp3Frames` takes a `FileInfo&` to store its results. The file also includes `zef/id3v2_tag.h`, so a file in the media directory reaches up into the zef layer. In the tag reader next to it, `ReadTags`/`ReadMp3Info` read the ID3v1 texts and the play time, but they also decode the lyrics block through the model catalogue and block decoder. That mix is what ties the media layer to the lyrics code. The record type is the common thread: `FileInfo` holds both media fields and lyrics fields.

My plan is to give the media layer its own record, `MediaInfo`, in `media/media_info.h`, and move the ID3v2 tag helpers to `media/id3v2_tag.h`. Then the lyrics reader in zef builds on top of them. I could keep `FileInfo` and just move the header, but then the lyrics fields would stay inside a media type, and that is the dependency I am trying to remove. In this file the change is mechanical. The include path changes, `FileInfo::kBitRateVbr` becomes `MediaInfo::kBitRateVbr` in all four places (Xing at offset 36, the VBRI/stream VBR header fallback, the non-Info VBR header, and more than 99 rate changes), and the `AnalyseMp3Frames` signature takes `MediaInfo&`. The logic stays the same. An "Info" header still means CBR, rounded down to whole kbit/s. More than 5 deviations still switches to frame counting. Errors are still caught as `CMPAException`.

Other code has to follow. The header comments in `mp3_play_time.h` need the new type name. In the tag reader, `ReadMp3Info` becomes `ReadMp3Tags`: unlike `ReadTags`, which went before it, it does not clear `info`; it no longer sets a marking state on failure, and it leaves the lyrics block to the zef reader. The `.ogg` extension check there goes through a music-format helper. The Ogg reader loses its marking-state duties and instead hands back the raw "ZEF" comment. The benchmark has to construct the new type. I still need to check that `MediaInfo` keeps the same value for the VBR sentinel, because callers probably compare against it. Whatever used to call `ReadTags` needs a look as well.

Tests should pin down that the results do not change. That means a Xing file reports the VBR sentinel, an Info-tagged file reports its rounded CBR rate, a file whose rate varies more than 99 times is VBR, and an unopenable file gives 0 and 0. For the tag reader, a test should check that a failed open leaves `info` untouched.